In the template-add window, the header boxes for template name, input code and department are read-only, but Tab still stops on each of them. Other forms skip boxes like these. They should behave the same way: show their text ungreyed, take no typing, be passed by Tab, and still take a click so the text can be selected and copied.

Right now frmMiseAdd::buildControls makes txtName, TxtInput and txtDept with a local headBox lambda. It creates a QLineEdit in Frame1, sets the object name and makes it read-only. It never changes the focus policy, so the boxes keep the default and Tab lands on them. Several other forms each have their own copy of the same helper, under the names displayBox or readOnlyBox, and those copies differ too: some set Qt::ClickFocus and one does not. That drift is the cause. I would rather not patch only this lambda. I'll use one shared readOnlyBox beside namedLineEdit, which builds on it, sets read-only and sets ClickFocus. This window and the other forms then call it, and the local copies go away.

The object names stay the same. setBoxTag on txtName and the labelled rows, including the buddy labels' Alt letters, are untouched. I still need to check that this file includes the header that declares readOnlyBox. A test should check that each of the three boxes keeps its object name, is read-only and has Qt::ClickFocus. It should also check that tabbing through Frame1 skips them while a click still focuses them.